The engine's window class is registered without a background brush, so uncovered parts of the window are not painted black. The class should get a black background, and the existing window test should check the full class registration, so that a regression in any of it is caught.

EngineCore::System_Initiate registers the "KVSprocade" class. It sets WindowProc, the instance, an IDC_ARROW cursor, the icon and the class name, but no hbrBackground. Any area the renderer has not covered yet is therefore erased with nothing sensible. The fix is one line there: a stock BLACK_BRUSH from GetStockObject. A stock object is the right choice over a brush I create myself, because it is never freed and never leaks across re-initialisation.

The test WindowedWindowIsCentredWithItsFrame only checks the class name today. I want it to read the registration back with GetClassInfoA on the module handle and pin down several things. It should check the style (CS_VREDRAW, CS_HREDRAW, CS_OWNDC and CS_DBLCLKS together), the black stock brush, and that the cursor is the arrow by resource name "#32512" via standin::win32::CursorName. It should also check that lpfnWndProc is EngineCore::WindowProc. The style flags presumably are already set in the lines above the hunk; I still need to look at that. If they aren't set there, the test will fail and tell me.